Zooming a large photograph in the photo recognition window is slow. Every step of the zoom slider makes the window stall. Going to a high zoom holds a lot of memory. Even opening a big photo freezes the interface for a moment after it has been read.

Zooming should feel immediate at any level, for the original picture and for the translated one, and opening a photo should not block the window. The picture must still appear at exactly the zoomed size, with every part in its right place. Anything that needs the picture as currently shown must still get it.

Today `pictureRead` runs on the main thread. It converts the freshly read image to `Format_ARGB32_Premultiplied`, stores it in `m_photo`, copies it into `m_shown`, and pushes a pixmap into the `QLabel`. Then `onZoom` throws that work away. On every zoom change, `onZoom` calls `resizeImage(base, m_width, m_height)`, builds a new `QPixmap` from the result, and calls `setPixmap`. At 400% on a large photo, that allocates and fills a huge image, and then a huge pixmap, for every slider tick. That is the stall. The conversion on the main thread explains the hitch when a picture opens.

I want the zoom to stop producing pixels. I'll replace the label with a small image view that holds the unscaled base image and paints it scaled into its own size. `onZoom` then only hands over the image and resizes the view to `m_width` × `m_height`. I'll compare `cacheKey()` so the same image is not set again on every tick; it is swapped only when `base` changes, for example when the translated picture arrives. The existing guard on `m_width > 0 && m_height > 0` stays.

The format conversion moves into the background loader, right after `reader.read()`, guarded against a null result. `pictureRead` then just stores the image and calls `onZoom`, and `m_trackZoomTimer.stop()` still follows. The translated picture does not go through that loader, so `translationSucceeded` converts it itself. That keeps both images in the same premultiplied format the view paints from. With `m_shown` gone, I'll add `shownImage()`, which builds the scaled image on demand from the view's image and size. Every former reader of `m_shown` probably needs to move to it, and I still need to check each of those callers.

The risk in drawing scaled is a wrong mapping from view coordinates to picture coordinates. That would show the wrong region, or a shifted one, without any visible error. A test should open a picture made of four solid-coloured quarters and set the zoom to several values, 10, 50, 100 and 400. At each value it should grab the view and check two things: the grab is exactly the scaled size, and the centre of each scaled quarter has that quarter's colour. That needs an accessor for the view from the test.